The species form decides whether a list can show a record's stored value by checking the list widget's entry count. That rule cannot be tested without widgets and can drift from the real item, type and gender ranges. Which fields an entry hides is also decided inside the form rather than by the entry's rules. The wanted outcome: every list shows the entry the value rules give, or "Value N" with the value kept on save when there is none, and an entry's rules alone decide which lists are hidden.

Today `showIndex` turns the stored value into an index with `asListIndex`, which reads 16-bit items as signed, so 0x8000 becomes -32768. It counts the value as listed when the index is at least -1 and below `list->count()`. So whether a value shows depends on how many entries the combo happens to hold. The loop in `show` skips only Colour by name, and colour hiding hangs on `fixedColourIndex`. The form also works on the codec's flat `FieldValues` array with `static_cast<std::size_t>` indexing, and on `Form1Ui`.

I want the form to ask the value rules which entry a stored value maps to. That answer is an optional: none means unlisted. The decision then becomes a plain function the tests can table-drive. Hidden fields should come from `lockOf` for every list, including colour. The hidden colour branch then dereferences `fixedColourIndex`, so I still need to confirm that every position `lockOf` hides for Colour has a fixed index. The placeholder still has to be set before the index, and `m_unlisted` should be keyed by field directly. The record type replaces the codec, `MainWindowUi` replaces `Form1Ui`, and the benchmark and callers follow. Tests should pin down these cases: item 464 is the last entry and 465 falls past the list, FFFF selects nothing, 0x8000 and 0x7FFF are unlisted, gender FF maps to entry 255, type 17 is listed, and type FF is unlisted.